When a serial adapter is unplugged, or the other end of the port closes, the channel does not report it as one clear condition. Reads say the port was lost, writes say the write failed, and a pause just waits out its full time. Upper layers and the CLI can only say "the box did not answer". Every operation on the channel should report the device as gone, with text that names the port and the kernel's reason, and it should do so promptly.

Today the POSIX channel answers a vanished device differently depending on the call. ReadByte gives kPortLost, WriteBytes gives kWriteFailed, and SetLineSpeed collapses any tcgetattr or tcsetattr failure into a bare kPortError. Pause does not look at the port at all, so a long pause outlives an unplugged adapter. LoaderLink then turns all of these into kNoAnswer, kPortError or kSpeedNotConfirmed, and the CLI ends with a generic failure. I want one code, kDeviceGone, reported by every call once any call has seen an errno that means the device left (EIO, ENODEV, ENXIO, EBADF, EPIPE). With it goes a lost text of the form "<port>: the device was removed (<kernel message>)", plus a LastError that names the failing call. The lost state is cleared on open. Pause has to wait on the descriptor instead of sleeping blindly, so a hang-up ends it early. LoaderLink must pass kDeviceGone through instead of folding it into "no answer".

The existing pty test needs its expectations moved to kDeviceGone for read, write and SetLineSpeed. It should check that LostText begins with the path and the removal phrase, and that LastError().call is filled. A new test should pin both sides of Pause: a 150 ms pause on a live port lasts at least 150 ms and returns kOk. A 60000 ms pause returns kDeviceGone soon after the master is closed by a thread 50 ms in, and LostText then says the device was removed. The first read after close may still deliver bytes that had already arrived, so it accepts kOk or kDeviceGone.